The resource tests, the Windows resource test and the build-time resource-script generator each keep their own hand-written list of dialog names, and they look dialogs up by string, case-insensitively, at run time. A dialog that is added to the templates but missed in one of these lists is silently left untested or left out of the generated resources. The menu and its command numbers also live with the resources instead of with the application's commands. The set of dialogs should be defined once and iterated everywhere. The menu should belong with the command table, and the tests should keep checking it.

Today find_dialog takes a string, upper-cases it and scans a static vector of six templates, returning nullptr on a miss. Every caller passes a literal: the layout test loops over "RESIZE", "COMMENTS", "DIALABOUT", "EASYSET", "IMAGESETUP", "INFOR". The Win32 test repeats that list. The generator keeps its own copy as kDialogNames and has to handle the nullptr case with an error exit. A separate test checks that names resolve in any case, that "NOSUCH" fails and that three of the dialogs carry their titles. So the real set of dialogs is written out three times, in three places.

I'm replacing the string lookup with an enum, DialogId, and a kAllDialogs array that callers loop over. Lookup becomes dialog(id), which returns a reference, so nullptr checks and the case-folding helper go away. The switch covers every enumerator. The trailing return of kAbout is only there to satisfy the compiler. The name-lookup test disappears because there is no name lookup left to test. The layout test now iterates kAllDialogs and uses d.name for SCOPED_TRACE. The generator and the Win32 test need the resource name as a string, and t->name supplies it. I could have kept find_dialog and shared only a name list, but that still leaves a lookup that can fail.

The menu and the command ids move to app/command_table. The application builds its menu state from the same place and stops aliasing resources as cmd. The tests now include app/command_table.h and call app::main_menu() and app::kCmdDecode. The menu test should still pin down that the 23 menu commands are unique, that kCmdDecode never appears in the menu, and that the help text runs past 500 bytes. The layout test still checks that visible controls fit inside their dialog and do not overlap, now for every id.